When the lobby window is shown and several tables are tiled, the tables cover the lobby as soon as the strip beside it can no longer hold them all at a readable size. With four tables on a 1600-wide screen, for example, the whole screen gets tiled and the lobby ends up hidden under them. Tiled tables should never cover a lobby that leaves room for a readable table. They should first shrink in the strip beside the lobby down to the readable size, then use the rest of the screen around the lobby at that size, and only then stack in layers.

Right now TablePlacer::AreaOf looks for a visible, non-minimised top-level widget named "LobbyForm" on the screen. If that lobby leaves no room beside it, it moves it to the corner. It then passes the screen's work area and the lobby rectangle to TableLayout::AreaFor. AreaFor returns the free strip beside the lobby for tiled tables only while TileScale for the count stays at or above MinimumScale. Otherwise it returns the whole work area. Place and Arrange then call the three-argument TableLayout::Places with that single rectangle. The lobby's position is lost before any table is laid out, so when tiling falls back to the whole screen, the layout cannot keep the tables off the lobby.

The fix belongs in the layout code, which needs the lobby to place tables around it. So the placer should pass the work area and the optional lobby straight to a four-argument TableLayout::Places instead of a precomputed area. I will split the lobby lookup out of AreaOf into LobbyOn(Screen, Work). It keeps the move-to-corner side effect and returns the lobby's rectangle at its final corner, or nullopt. Then AreaOf and a new PlacesOn can both use it. Place and Arrange switch to PlacesOn(screen, total), which removes the call to AreaOf from both. AreaOf stays for any other callers, though AreaFor now simply returns the free area whatever the count. The other option was to keep the "too small, take the whole screen" fallback and clip tiles afterwards, but clipping cannot produce a grid of readable tables around an L-shaped free region.

In the layout, the new Places keeps the old behaviour for cascade, for no lobby (free equals the work area), for a non-positive count, and for counts that still fit the strip at a readable scale. Only otherwise does it call TileAround. TileAround fills the strip with cells of MinimumSize starting next to the lobby, then continues the same grid over the rest of the screen, skipping any cell that would touch the lobby. It layers further tables with a LayerStep offset. If no cell fits at all, it falls back to Tile over the whole work area. The edge cases to check are a lobby on the right (cells then grow leftwards), a lobby leaving no room for a readable table, and counts above the number of cells.

The tests should fix the sizes and the separation. Two and three tables get larger-than-readable tiles in the strip. Four on 1600×1000 take readable cells below the lobby. Ten on a full-HD screen leave seven tables apart from the others. Twelve lie in layers. A lobby at the right sends tables to its left and below. In every case no tile intersects the lobby, and AreaFor for four tiled tables now returns the strip, not the work area.